Each X11 UI test binary carries its own copy of the same main(): start a private Xvfb, export its display, optionally force the xcb platform, build the Qt application and run QTest. The copies are drifting apart. Every such test should get this startup from one shared place, with a way to add per-test setup.

Today the main() in x11_window_test creates a test_support::XvfbServer. If Start() fails it prints "Xvfb did not start" and returns 1. Otherwise it calls ExportDisplay(), sets QT_QPA_PLATFORM to xcb, constructs a QApplication, and runs QTest::qExec on X11WindowTest. The capture-frame test repeats this and adds CPaintManagerUI::SetResourcePath after the app exists. The top-level-windows test uses a QCoreApplication and never sets the platform. I am moving all of this into a header-only template in tests/ui/xvfb_qtest_main.h, RunQtTestOnPrivateXvfb, parameterised on the test class and on the application type, with QApplication as the default. It also takes an optional setup callback that runs after the app is constructed. That covers all three variants without a macro per file and without each test duplicating the Xvfb failure handling.

Edge cases come from those differences. The resource-path call has to happen after QApplication exists, so the hook must run after construction and before qExec. The top-level-windows test never set QT_QPA_PLATFORM, so the helper should probably set it only when the app type is a QApplication, or I should confirm that setting it is harmless for a QCoreApplication. The include of xvfb_server.h moves into the new header, and the build targets may need the new header as a dependency. The check is that all three tests still pass and that a failed Xvfb start still exits nonzero with the same message.